Shrinking an indexed PNG whose transparent palette entry is keyed to white, such as grey rings on a clear background, gives a bad result. The faint edges the resampling filter leaves around the rings come out as opaque grey halos in areas that were fully transparent in the source. A background that is transparent in the source should stay transparent after downscaling, at every scale (75%, 50%, 33%). If it does not, palette images picked up from the web look broken once resized. The fix needs a regression test built on a sample image of this kind.

Today the resize path filters a palette PNG and then writes it back as a palette image. Around the grey rings the filter produces faint, almost-clear pixels, and when these are mapped back to a palette they land on an opaque grey entry instead of the transparent one. The transparent entry's colour is white, so an RGB-only nearest match probably treats it as a poor fit for grey and passes it over, even though the pixel's alpha is near zero. I still need to check the quantizer in the other source files. The likely fix is to weigh alpha in the palette lookup, or to snap low-alpha pixels to the transparent entry, rather than to special-case the keyed colour.

In this test file the work is a data-driven test, keepsPaletteBackgroundTransparent. It runs at 75, 50 and 33 percent so that both the fractional and the integer footprints get covered. The input is a regression sample under fuzz/regressions/png, palette-transparent-keyed-white.png, which has to be added alongside. The test shrinks that file, decodes both images, and checks that the output kind matches the source kind. It also checks that the decoded output has 4 channels, so transparency really survives.

The key choice is what to assert. A direct comparison against a box-downscaled float image, like the GIF test does, would be too loose to catch a halo, and it would also fail on legitimate edge blending. I therefore only assert the clear case. For each output pixel, I look at its source footprint, from floor(x*scale) up to ceil((x+1)*scale) and clamped to the image bounds. If every source pixel in that footprint has alpha 0, the output alpha must be 0.

The ceil bound widens the footprint, so pixels that could pick up ring colour are excluded rather than misjudged. A filter with support wider than the box could still reach past the footprint. That is the halo this test is meant to catch, because such edges must map to the transparent entry. A checked counter asserted above zero stops the test from passing without testing anything if the image or the scale ever leaves no clear footprints. The test uses std::min and std::ceil, so the file needs algorithm and cmath.